Every zrsignal command currently pays the start-up cost of the whole program. Commands such as eval, check, list and help load the show and server libraries (OLA, protobuf, liblo, the HTTP server, SSL) and the audio file library even when they never touch a show, a network output or an audio file. Scripts that call the formula commands in a loop pay that cost on every call. Each command should load only the libraries it actually uses, and a regression test should guard this so the slimmer start-up does not quietly come back.

The binary is probably linked directly against every library the program can use: the show runtime (libZrShow and its output backends, libola, libprotobuf, liblo, cpp-httplib, libssl) and libsndfile for audio. So the dynamic loader maps and initialises all of them before main runs, whatever the command. The fix is to keep the parser and the formula commands in the main image and move the show and audio parts behind a boundary that is loaded only when needed. That could be separate executables, or modules opened at runtime with dlopen when run or --audio is used. Either way the build files and the dispatch code need a close look, and I still have to check how the existing commands reach the show code.

A unit test that checks which symbols are linked would not catch a transitive dependency coming back, so I want to watch what the loader really does. Running the binary with LD_DEBUG=libs makes the loader print a "calling init: <path>" line to stderr for each library it initialises. I match that prefix together with "/" plus a library name prefix. I use "liblo." rather than "liblo" so it does not also match other names that begin with liblo. To confirm the trace is present at all, I first assert that libZrParser shows up. Without that check, an environment that ignores LD_DEBUG would pass every negative check.

The test runs eval, check, list and help counter, asserts each exits with status 0, and expects none of the show libraries and no libsndfile to load. Then there are the positive cases. eval --audio on a small generated sine wav must load libsndfile. A one-frame run of a minimal Art-Net show with the sim clock and csv output must load libZrShow, libola and cpp-httplib. That proves the deferred loading still happens when a command needs it. The stderr excerpt in failure messages is capped at 400 characters, because the loader trace is long.